Several test sources no longer match the project's formatting rules. Some data rows and expressions run past the column limit, a short helper is written on one line, comment alignment and include order differ from what the formatter produces, and so on. Running the formatter over the tests produces a large diff, so any later edit to these files picks up unrelated whitespace churn and a formatting check cannot pass. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that later changes stay small and readable.

In this conversion test the code is correct, but several lines don't match what the formatter would produce. The `repeat` helper has its body on the same line as its signature. The "cyrillic" row, with its long escaped UTF-8 byte string, runs past the column limit. The "pair ending at the limit" row is wrapped by hand in a way the formatter would not choose. The "20000 cyrillic letters" row streams two immediately invoked lambdas into `QTest::newRow`, indented to taste. The other test files have the same kind of drift: long `newRow` chains, long raw JSON literals, a hand-aligned trailing comment, and project includes out of sorted order.

I'll run the formatter over the tests and keep its output, not re-wrap by hand. The point is that a later formatter run is a no-op. Any layout I pick myself would just be undone the next time someone runs it.

The lambda row comes out ugly. The second lambda is pushed far to the right to line up under the first `<<`. The code itself suggests a neater fix: both lambdas build the same string, so I could hoist it into a local, or reuse `repeat`-style code. But that changes the test's text, not just its layout, and I want this pass to be purely mechanical so it is easy to review. I'll accept the formatter's output and leave any restructuring for a separate change.

The risky parts are the literals. Escaped byte sequences like "\xd0\x9f…" and "\xf0\x9f\x98\x80", the u16 literals with Cyrillic letters and emoji, and raw strings full of JSON must stay byte for byte the same. The formatter should only move whitespace between tokens and never split or touch a literal, but I'll check the long raw-string lines in the protocol test in particular. Moving the two local includes into sorted position should be harmless, since they are probably self-contained headers. I'll still build to confirm nothing depended on the old order.

As for checks, no row name or value should change, so every data-driven test should report the same rows as before. I'll build and run the affected test binaries, and then run the formatter again in check mode to confirm it reports nothing further for these files.